Saving several characters at once should now survive a failure or a kill at every system call it makes. The fault-injection wrapper used by the tests does not yet cover folder creation relative to a directory or syncing a whole file system. Without that, those steps of the multi-file save go untested.

The interposer wraps each libc call the tools make on files inside the test folder. Each wrapper uses GUARD to fail or kill the process when the call hits one of our descriptors (Ours) or a path under the folder (InDir), and otherwise passes the call to REAL. The multi-file save writes each new file into a folder of the batch's own beside the old file, then syncs every file system involved once. Those steps probably go through mkdirat and syncfs, which nothing here intercepts, so the "Save of two files" row can never break at them.

I am adding two wrappers in the existing one-line style. syncfs guards on Ours(fd), like fsync. mkdirat guards on Ours(d) || InDir(p), like fstatat, so a relative name under a tracked folder descriptor and an absolute path both count. I should check that plain mkdir is wrapped too, and how InDir treats an AT_FDCWD-relative path. The test should confirm both call names appear in the recorded calls, and that failing at each one leaves the files untouched.